The flower's petals look flat: every petal is a plain sheet, lit the same across its width and evenly along its length, with a hard switch to the stem colour right at the root. They should look cupped across their width and bowed along their length, with the stem colour fading into the ring's colour near the root rather than jumping to it. The shaping belongs in the petal vertex program, so the existing program test has to describe a petal's cross-section and the root fade, not a flat quad facing the viewer.

Right now `Flower` turns each petal on the CPU. `turnPetals` rotates the shared `geometry` positions and normals into `ringPositions` and `ringNormals`, and the whole ring goes out in one `glDrawElements(GL_QUADS, ...)`. So the vertex program only gets petals already turned about the axis, and it has no fixed direction for "out along the petal" or "across it". That means it cannot cup or bow a petal. The program test fits this flat model. It draws a quad facing the eye with normal (0, 0, ±1) at texcoord 0.5 and expects 185, 242, 255. At texcoord 0 it expects pure stem colour, 128, 255, 128.

I'll drop the CPU turning and the ring arrays. Each petal gets drawn as its own quad strip under `glPushMatrix` plus `glRotatef(petal.turn, 0, 1, 0)`, so the program always sees x out along the petal and z across it. I could pass each petal's turn angle in as a parameter and undo it inside the program. The matrix stack already does that job, though, and it drops the copying and the index building from the constructor. The cost is one draw per petal instead of one per ring, which should be fine for a few petals.

The test needs a quad placed in a petal's frame with its cross-section facing the eye. I translate to z = -500 and rotate 90° about y, keeping the quad at x = 0 where the petal does not bow, so only the cupping of the normals acts on it. At texcoord 0.25, half way out, a normal leaned by a half gives diffuse 0.894, and the highlight 0.894^24 falls to about 0.068. I expect 63, 118, 173. Normals of -1 and +1 must give the same result, so the test still checks that both faces are lit alike. The root check moves to texcoord 0.05, where the colour should be a fifth of the way from stem to ring colour (20, 162, 42). That checks the ramp itself, not just its end point.